When a job fails a strict check, the reasons reach the user through two separate places. The per-finding loop stays silent, and the failure report walks the findings a second time to print their departures. Which line a finding produces is therefore split in two, and the failure report needs the whole job record when it only uses the job's kind. I want one place that decides how each finding is reported. What users see must not change.

Today `report` computes `strict_failure`, which is true for a `refusal` of kind `not_as_written`. It loops over `record.findings` and prints warnings only when `strict_failure` is false. `report_failure` receives the record and a `strict_check` flag. When the flag is set, it loops over the same findings and prints `departure_line` for each. Otherwise it prints `failure_line`, using `record.of->kind` to tell plots apart. It then adds the notice when `style.notices` is set. Departures therefore come out after the silent first loop and before the notice.

I'll move the departure printing into the loop in `report`. A strict failure prints the departure line for each finding. Any other outcome keeps the existing warning branch, so warnings, the `quiet` check and whatever that branch counts are skipped for strict failures exactly as before. `report_failure` then only needs to print `failure_line` when the failure is not strict, followed by the notice. Apart from the findings, its only use of the record was the kind, so I'll have it take the `job` and pass `task`. I need to confirm that `report` already has `task` bound to the record's job; if not, I'll bind it from `record.of`. The output order stays the same: departures, then no failure line, then the notice.

A test should pin down three things. A strict failure prints every departure once, no failure line and no warnings, and still shows the notice in menu style. A non-strict failure prints its warnings (none under `quiet`) and then the failure line. Plot jobs keep the variant of `failure_line` they had.